The file list's context menu is reached in tests and code by looking its actions up through string names such as "AddToFavorites1" and "Favorites1". A misspelt name only fails when the test runs, and renaming an item breaks callers silently. Reaching each menu item should be checked by the compiler, so that the favourites test and the other menu tests keep working through refactors.

Today FileListMenu hands out its actions through Item(name), a lookup by object-name string. The favourites test calls it for "AddToFavorites1" to check visibility and trigger it, and for "Favorites1" to read the submenu's actions. A typo or a renamed item turns into a null pointer or a crash at run time, not a build error. I plan to have the menu keep its actions in a struct, ListMenuItems, filled as the constructor creates each item, and to expose it through Items(). Every member becomes a typed pointer the compiler checks. The caption choices also become a CaptionChoice enum, and the "Arrange by" actions go into an indexed arrange array. That lets callers reach them by choice and not by name strings like "Lamp1".

In this test the change is mechanical. Each Item("AddToFavorites1") becomes Items().AddToFavorites1, and each Item("Favorites1") becomes Items().Favorites1. The steps and expectations stay the same. The test still checks that the item is hidden for an existing favourite and shown for "d". It checks that triggering the item appends "d" and disables ButtonAdd, and that the submenu rebuilt at each opening still navigates to "b". The other menu tests need the same update, and the fake FavoritesSource implementations move from Favorites() to FavoriteCount(), FavoriteName() and FavoritePath().